When a run starts, the temperature trend shows only the readings taken during that run. The database table usually already holds earlier outdoor temperatures (T1), but the trend cannot show them, so the operator sees no context for the current values. The trend should also show the stored T1 values from a recent window before the run, in time order. It should cap how many rows it takes, and when it does, it should keep the newest ones. If the database is down or the read fails, the trend should fall back to this run's readings.

Today the database connection can write readings, batch them, count rows at a time and clear the table, but it has no way to read rows back. I need a query on Темп that selects Время and Темп_Улица where Время is on or after `since` and strictly before `before`, so a row stamped at the run's start is not treated as history. The span can hold more rows than the trend should plot, so I sort by Время descending and limit to `most`, which keeps the newest rows. I then reverse the list in memory so callers get it in time order. The row cap is written differently per server: SQL Server uses TOP right after SELECT, and the others use LIMIT at the end. I build the statement once with placeholders for both spots. For connections that take batches I inline the bounds through TemperatureTable::literal, as the other statements in this file do; otherwise I bind them as parameters.

Parsing needs care. Some drivers return the time as a QDateTime, others as text, so I convert text with ISODateWithMs to keep milliseconds. T1 may be stored as text with a decimal comma or padding, so I trim it and swap the comma for a point before converting to double. Rows whose time or value does not parse are skipped rather than failing the whole read. A query error goes through fail() like the other calls do.

Above this, StorageWorker needs a readHistory call that returns nothing while the database is down and swallows the error, plus a signal that LinkController relays, with LinkController passing the call on only while linked. The test should store rows before, inside and at the end of a 24-hour span, with millisecond offsets and a negative decimal. It should then check that the first call returns the in-span rows in order, and that a cap of 1 keeps only the newest.